The test helper that parses the CLI's JSON output handles only flat objects. Every answer heard from the transmitter now carries a nested "device_status" object of status bits, so the tests reject valid output and cannot check those bits. The reader should accept one level of nested object as a member value.

Today Object() takes the '{', reads key:value pairs via String, Take(':') and Value(value, true), then requires '}' and End(). A nested object as a value fails inside Value, so any output with "device_status": {...} parses to nullopt. The tests then report "not one JSON object". I'm moving the member loop into a private Members(object, nestingAllowed) that starts after the '{' and ends by consuming the '}'. Object() keeps the End() check. When nesting is allowed and the value starts with '{', I mark the value kObject and fill value.members by calling Members with nesting off.

Allowing only one level keeps the reader small. It also rejects deeper output that nothing should produce. Making Value itself recursive would reach deeper than needed. The empty case "{}" still works, since Members returns true on an immediate '}'. A test should check that device_status parses as kObject with its eight members, and that Keys skips it.